The timeline preview decides whether a cue's mouth name fits by comparing its stretch against one fixed width, the width of "MBP" plus a margin, rather than against the name itself. Short names like "E" vanish from stretches that could hold them, and longer names can be drawn into stretches too narrow for them. The waveform's shade also ignores the placeholder ink's transparency, so it can look too strong. Names should appear exactly where they fit, and the wave should sit quietly under them.

Right now drawNames computes `room` once, as the advance of "MBP" plus 6 pixels, and skips any cue whose visible stretch, `min(right, plot.right()) - left`, is narrower than that. The name is built only after that check. So a cue named "E" in a tight stretch is dropped even when it would fit, and a name wider than "MBP" passes the check and then runs past its neighbour's edge. I want to build the name first and compare the stretch with `metrics.horizontalAdvance(name)`. That costs one string per visible cue, and the loop already stops after `drawn` cues, so the cost is small. A single worst-case width would be cheaper but is the very thing that hides names, and measuring the name is exact.

The waveform colour in paintEvent blends base and PlaceholderText with fixed integer weights, 65/35, and never reads the ink's alpha. Palettes often give placeholder text a partial alpha, and then the flat wave comes out darker than the ink looks anywhere else. I will scale the ink's share by `alphaF()`, using 0.3 of it, and round with `std::lround` so the result doesn't truncate. With opaque ink that is a little lighter than before. The wave also needs to stop short of the names: its half height in rebuildWaveform drops from half the plot to 0.45 of it. A test should probably check that a short name is drawn in a stretch narrower than "MBP" and that a name wider than its stretch is skipped, if the preview's painting can be examined that way.